The process runner has two gaps. A child whose standard output nobody reads still has that output captured, so a child that writes a lot costs memory for nothing. Standard error can already be discarded, but standard output cannot. A time-out also kills the child's group at once, which leaves no chance for a script that would clean up or write a result on SIGTERM. Callers need a way to discard standard output. They also need a time-out that asks the group to end first and kills it only after a grace period.

Today `run` reads standard output as it arrives into the result buffer. Only standard error can go to the null device through `discardStandardError`, and merged channels skip that path. When the deadline timer fires, it sets `timedOut` and calls `killGroup` immediately. I'll add an option to send standard output to `QProcess::nullDevice()` as well, but only when channels are not merged. With merged channels the caller wants the combined text, so the new option should leave that case alone.

For the time-out, the choice is between always terminating and an opt-in grace period. I'll make the grace optional so that existing callers keep their immediate kill. With a grace set, the deadline sends SIGTERM to the negative pid, so the whole group gets it, the same way `killGroup` reaches the group. A second single-shot timer then kills the group if it is still running when the grace ends. That second timer has to stop once the process finishes, just as the deadline does. Otherwise it could fire at a process that has already gone. `timedOut` is still set at the first signal, so the outcome reads TimedOut whether the child heeds the request or not.

The tests should show that discarding both streams lets a child write 64 MiB to each, finish with its own exit code, and leave both results empty. They should also show both sides of the grace period. A bash script that traps TERM and writes a marker file must produce that marker. A script whose trap does nothing must run until killed, which takes at least the grace of 1500 ms. Both cases must report `Outcome::TimedOut`.